Songs in formats other than MPEG audio (MPG, MP2, MP3) show wrong details in the playlist when they carry no tags. The name should be the file name without its extension, but it loses a fixed four characters, which is wrong for extensions of other lengths. The duration column also shows a time that does not come from the song itself. Both should reflect the actual file.

Today displayFields in the playlist code falls back to the path when ExtendedTags yields no artist and title. It chops four characters, assuming a three-letter extension and its dot, then keeps whatever follows the last slash. The time comes from formatting the "%DF,R%" template against the TMPEGAudio object. That is only meaningful for MPEG streams. Files with longer or shorter extensions get truncated names, and their durations come from data that probably does not describe them.

I want to treat a path as "other" when it is not a stream URL, PlaylistModel::hasAudioExtension accepts it, and its suffix is not MPG, MP2 or MP3 in any case. For those files I chop the suffix length plus one instead of four. I read the duration through FileTags::read(path, true), since TagLib knows the length. When that returns a real kind, I use InfoTemplate::formatEscaped with the stream info; otherwise I keep plain format on the mpeg object. I make the template static so it is not rebuilt on every row. MPEG files and stream URLs keep the old path.

The test should pin down two things. An untagged file must be named "bare-song" exactly, not a computed string that repeats the old chop. Then ffmpeg generates a 63.5-second sine in the same suffix, and the duration column must read "01:03".